The invoice routines carry their own copies of things the core kit now provides. They have their own helpers for opening and closing tables by folder variable and alias, for finding an area, and for building temporary indexes in the station's folder. They also have their own row view and live-row scan over a table. These copies drift from the shared versions, and each module tells open failures differently. The invoice module's common code should stop defining this shared machinery itself and rely on the kit, so behaviour matches across modules.

Right now this file defines `open`, `close`, `area`, `stationIndexPath` and `tempIndex` for the invoice module. `open` forwards to `warehouse::openTable`. `tempIndex` closes an alias's indexes, builds one under DBF2VAR, reattaches the others from DBFVAR and sets order 1. The file also implements `RowView::get`/`text` through `partners::fieldOf`, and a `forEachLive` that calls `partners::scanTable` and skips deleted records. The core kit now has a `RowView`, a live-row scan, `closeTable` and `areaOf`, and its `openTable` takes a `TableOpen` that reports an `OpenFailure` to a teller. So the invoice copies duplicate it.

I drop the out-of-line definitions. The header keeps `close` and `area` as inline forwarders to `core::closeTable` and `core::areaOf`, and aliases `RowView` to `core::RowView`, so callers still compile. `forEachLive` stays for now, with its record-number signature, and becomes a thin wrapper over `core::forEachLive` that passes `r.recno()`. I keep the wrappers rather than rewriting every posting caller, because posting is due to move to the kit later. The header comments mark them as forwarding that goes away then.

Callers of `open`, `tempIndex` and `stationIndexPath` lose their definitions, and I still need to look them up and move them to the core open path or a core temp-index helper. A test should pin down a few things. `forEachLive` must still skip deleted rows and hand out correct record numbers in record order. Returning false must still stop the scan. `text` must still trim.